Error and warning messages written to stderr can come out split across several lines, or carry raw control bytes, when a file name, path or other text inside them holds a newline, tab or control character. Each diagnostic should stay on one readable line, whatever the names in it contain.

Right now StderrDiagnostics::Report writes "fof1plot: " followed by failure.what() verbatim, and Warn does the same with the warning text. Those strings often embed user-supplied names, so a name holding '\n' breaks one report into several lines, and other control bytes go straight to the terminal. I plan to add a LogLine helper in platform/escapes.h next to EscapeXml and CsvField. It spells out \n, \r and \t, writes other bytes below 0x20 and 0x7F as \x plus two lowercase hex digits, and passes every other byte through untouched. I am not reusing those siblings: both replace controls with U+FFFD and run ValidUtf8, which would hide what was really in the name.

Both methods in this file need to wrap their text. The direct fprintf calls in main, for riga.errore and guasto.what(), need the same treatment. Other places that write to stderr directly still need a look. A test should check that a failure message containing "a\nb\x01" produces exactly one line ending in the literal characters \n and \x01. It should also check that printable and non-ASCII bytes come through unchanged.